The HD44780 display model accepts whatever the firmware writes from time 0 and checks none of the controller's bus or power-up timing. Firmware that strobes E too fast, skips the power-on waits before initialisation, or samples read data too early still works in simulation and then fails on the real board. The display runs at 3.3 V there. The model should behave like the real controller after power rises: it stays busy through its internal reset and drops writes made during it. It should also report breaches of the documented 2.7..4.5 V timing to the log's rules while carrying on.

Today the model ignores time apart from the busy period after an instruction. reset() sets busy_until_ to 0, so the header can say that the supply has been up long enough and instructions are accepted at once. on_lines only cares about E edges and about RW going low to release the data lines. A read nibble is on the bus the moment E rises. None of this catches firmware with sloppy timing, and that is the kind of bug the simulator is meant to expose before hardware does.

I'll treat reset() as the moment the supply rises. It records powered_at_ and sets busy_until_ to powered_at_ plus a 10 ms kPowerOnReset. The existing busy logic then drops writes made in that window, and I'll also report them against a power-on rule. I'll keep the rules in the implementation file as Rule constants. Each one carries the figure for VCC 2.7..4.5 V, because the board powers the display at 3.3 V. That means 40 ms to the first function set rather than 15 ms, 4.1 ms and 100 us between the 0x3 strobes, tcycE 1000 ns, PWEH 450 ns, tAS 60 ns, tAH 20 ns, tDSW 195 ns and tH 10 ns. Breaches go to log_.rules and the model keeps going. An initialisation that is merely too fast should still succeed, as a lenient part often would, but the report has to say it was out of spec.

To check all this I need to know when each group of lines last changed. I'll keep timestamps for E rising, E falling, RS/RW changing and data changing, with kNever as the sentinel for "not yet". on_lines also needs to handle events that happen together. When E falls in the same listener call that changes RS/RW or data, those lines have had no hold time. When they change with E rising, they have had no set-up time. So I'll process a falling E before looking at the control and data changes, and a rising E after. A control line that changes while E is high is a tAH breach of 0. Data hold only matters after a write, so last_pulse_wrote_ tracks whether the last pulse wrote. The initialisation check counts 0x3 function-set strobes since power-on, up to three, and measures the first from power-on and each later gap from the previous E fall. After the third strobe it stops, so later function sets are not mistaken for initialisation.

For reads, the nibble should appear tDDR (360 ns) after E rises. I'll schedule a clock event that drives it and keep its id, so that reset() and a new destructor can cancel it. A pending event must not fire into a destroyed object. That same pending event is why copying has to be deleted. A sample taken before 360 ns sees whatever the lines held before. reset() also clears every timestamp, the strobe count and the pending event.

The test fixture has to follow the new rules. Power now rises when the fixture is built, so the constructor should wait 40 ms, and the bus helpers need waits of 100 ns set-up, 500 ns with E high and 500 ns low. Read samples at 500 ns then come after tDDR. The existing initialisation test should finish with no rule reports at all.

A new test should power up, wait only 12 ms, and then space the three 0x3 strobes 3750 us and 50 us apart. It should find exactly three violations with the measured values 12.0006 ms, 3.7511 ms and 51.1 us, and check the limits, the units and the exact text for the third. It should also check that no pc is attached and that the controller still ends up in four-bit mode. Further tests should cover each bus-timing rule, writes dropped during the power-on reset, and a read sampled before 360 ns.